In the route window, pressing Tab does not move through the controls in the order they appear on screen, so keyboard users jump around unpredictably. The experience note also shows up even when there is nothing to say. Tab order should follow the visual reading order from the milestone controls down to the route summary, and the note should stay hidden until an entered amount is refused.

The RouteWindow constructor adds its widgets to the layout, finishing with lblExperienceNote and then lblRouteSummary, but it never sets a tab order. Focus therefore probably follows widget creation order, which need not match how the window reads. I want to list the controls once in reading order: cmdAddMilestone, tblMilestones, spnMilestone, the up, down and remove buttons, lblMilestoneNote, tblRoute, txtExperience, cmdMarkBought, lblExperienceNote, lblRouteSummary. Then I chain each adjacent pair through setTabOrder. A loop over one list is easier to keep in sync with the layout than eleven separate calls.

Labels generally take no focus, so Tab will pass over them, but leaving them in the list keeps it matching the visual order. lblExperienceNote is hidden right after construction. Whatever code rejects an amount in txtExperience then has to show it, and probably hide it again once the value is valid, so that handler still needs checking. A test should show that focus moves from txtExperience to cmdMarkBought and that the note is hidden on open.